The trace log written at exit also records opening the page and its temporary file. With the program now creating an empty page at the start of a run, those entries crowd the log. The log should list only the files the program opens for reading, in order.

Open resolves the real open function with dlsym, calls InjectFault(path), and makes the call. It then logs every open the program makes, both the ones that succeed and the ones that fail (with their error, such as EMFILE). That covers the page and its temporary file, which CreatePage opens for writing. CreatePage now also makes an empty page when there is none. So a page open appears in the log in a way that depends on whether a page already existed. The log is meant to show which inputs were opened, read, refused as cold, advised and closed. Writes to the page are tested separately through ZARVEN_WRITE_FAIL_AFTER and the pause settings.

My fix is to return the descriptor straight after the real call whenever (flags & O_ACCMODE) is not O_RDONLY. I am not matching against the page's name or the temporary file's name, because that would tie the shim to how CreatePage names things. The early return also skips logging for failed write opens and for O_RDWR opens. InjectFault still runs before it, so injected faults still reach the page. The header comment for ZARVEN_TRACE_LOG needs the same update. The reads, advises and closes logged elsewhere probably track descriptors recorded here, so I still need to check that an untracked page descriptor leaves nothing behind in those paths.

A test should check two things. First, a run that writes a page, whether or not a page existed before, produces a log with no open or close of the page or its temporary file. Second, read opens and failed read opens still appear in order.